The Thevenin dialog breaks as soon as a resistance is zero. Pressing Compute on the all-zero defaults fills Uoc, Isc and Ro with "-1.#IND". A zero R3, a real circuit with a finite answer, fails the same way. A negative resistance is accepted. An unreadable table cell only gets "Please enter a number.", and the cells the user typed are overwritten.

Zero resistances should give correct results. A short-circuit current that has no fixed value should be shown in words, and tables that depend on it should be refused with a reason. Negative resistances should be rejected. A bad entry should name its field and keep every text as typed.

Today the dialog evaluates the closed-form Thevenin expressions as written. With every field at 0, terms like 1/(R4 + R1) become infinite and their differences not-a-number. The fields then show "-1.#IND" in IDC_UOC, IDC_ISC and IDC_RO, and no message appears. The same division by a zero sum hits any input where a resistance is 0, even when the circuit itself is perfectly ordinary. Reading is just as loose. A bad cell produces the generic "Please enter a number.", and the reading pass restores old member values, so in the short-circuit-cell case IDC_Ia[0] and IDC_Ia[1] come back as "0" instead of "x" and "5".

The root cause is that the formula's singularities are not the circuit's singularities. R3 = 0 only shorts the source's resistor, and the network still has a single well-defined equivalent. The expected values are ngspice's operating point: Isc = 11.4320978130906 mA and Ro = 372.033290285550 ohms for R1 = 330, R2 = 470, R3 = 0, R4 = 680, R5 = 220, U1 = 12. Guarding the divisions, or mapping NaN to 0, would hide the symptom and give wrong numbers for cases like this. So the computation has to reason about the circuit and treat zero resistances as shorts.

There are three distinct zero cases. With everything 0 and no source, T and G collapse into one node with no voltage, current or resistance between them, so all three results are honestly "0". With R1 = R2 = 0 and a 12 V source, T and G are joined through A while the source drives current through them. Uoc and Ro are 0, but how the current splits between the two shorts and a third short across the terminals is not fixed. Isc therefore has no value, and it should read "无定义" rather than a fake number. Negative resistances have no place here and are refused with "电阻R1不能为负。", leaving the previous results (Ro stays 372.03329028555) untouched.

The undefined Isc has a consequence. The measure-equivalent button builds a table whose short-circuit column needs Isc. When the field holds "无定义", pressing IDC_MEASURE_EQUIVALENT must refuse with a message that names the field and its content ("此栏为 无定义") and put focus on IDC_ISC. That is better than reading the word as garbage or as zero.

The reading rules come from the shared dialog conventions, which move to the same behaviour. A refused field stops the press, stores nothing and keeps every text. The message names the field and quotes what was not understood. For the Thevenin table that means the message contains "：“x”不是数值", focus goes to IDC_Ia[0], and IDC_Ia[0], IDC_Ia[1] and IDC_Ua[kLoadSteps - 1] keep "x", "5" and "8". The other dialogs probably need the same look, since they also divide by sums of resistances.

The tests pin this down. The default test expects "0" in every field and no messages. A new test covers the R1 = R2 = 0 case: no message on compute, "0", "无定义", "0" in the three results, then exactly one refusal with focus on IDC_ISC when measuring. Another new test checks the R3 = 0 case against the ngspice numbers with tolerances of 1e-15 and 1e-9, then checks that R1 = -100 yields the single refusal and leaves Ro as it was. The existing cell-reading test changes to expect the new message fragment and the untouched texts.